When the calibrate dialog closes, reads it had already sent are still in flight. The Modbus client can retry them, so extra traffic goes out after the dialog is gone and gets mixed in with the restoring writes. Closing should drop those outstanding reads at once, so no retries follow.

Today `watch` ties each reply's lifetime only to its own `finished` signal, and `handleReply` returns early once `m_finished` is set. A poll read that is still outstanding when `finish()` runs stays with the client. The client can then time out and resend it, which is likely with the short timeouts the tests use, and that happens just as `finish()` restores the client's settings and sends its restoring writes. I plan to keep a list of read replies that have not finished yet. Each reply comes off the list in `handleReply`, and `finish()` deletes whatever is left before it touches the client.

I use `QPointer`, because a reply that ends on its own is freed by `deleteLater` and must not be deleted twice. `handleReply` can't remove the reply in that case, since it returns early once `m_finished` is set. I delete the replies directly rather than calling `deleteLater`, because a deferred delete would leave a window where a retry could still go out. I assume deleting a reply drops its request from the client's queue, and I still need to check that. I leave writes off the list so edits that are already sent still complete. The header comment should say that open reads are dropped on close. The tests need to tolerate duplicate requests caused by retries, so they compare each request only once. A test should check that closing produces only the restoring writes and no reads after them.